The trend window is hard to use for looking back at, or sharing, what a controller did. An exported PNG is the bare plot: nothing says which controller it shows, when, or over what span. Starting a recording gives no useful file name or folder, and afterwards the window does not say what was recorded. A paused plot cannot be zoomed or panned through its history. The window also has to stay cheap on the processor when data arrives quickly. Exports should carry a title, recordings should get a sensible name, location and summary, and paused plots should be explorable.

Today the export test only checks that the PNG is exactly the size of `ChartView->grab()`, so the image is the bare plot. I want the image to keep the plot's width but be taller, with a title band above it. The title comes from `ExportTitle()`: the controller name from `OnlineStatus`, "address 0", the date of the view end, and the span in readable form, such as " (30 s)", or " (1 h)" after `SetSpan(3)`. Checking the text alone is not enough, because the band could still be blank. So the test crops the area above the plot and requires more than 20 dark pixels, which proves text was actually painted there.

For recordings, the cancelled first click is the useful case. It shows what the dialog offers without starting anything. The default folder should be Halvane/KorvaWin 3.0/Recordings under the user's data folder, and it should exist by the time the dialog opens. The test fixture points XDG_DATA_HOME at its own temporary directory so the real home is never touched, and it unsets the variable again in its destructor. The offered name should be the controller, a date and a four-digit minute, then .csv. I compare the captured date with today using "greater or equal", because the day can roll over during the test. After a real recording, the next dialog should start in the folder last chosen, even in a freshly opened window. That means the choice is remembered beyond the form itself, probably in settings. Name cleaning and truncation are covered by the recorder's own unit tests, so here I only check how the window ties it together.

The status line should count rows in words: "1 row" for the single row written from the values held at the start, and "N rows" after that. When recording stops, it should read "Recorded N rows in hh:mm:ss to <native path>". One edge case matters: a folder name 150 characters long. That path must not widen the window's minimum size, so the summary label has to elide or wrap rather than grow. I compare `minimumSizeHint().width()` before and after.

When paused, the wheel zooms about the mouse and a drag pans the view. The closest zoom is 2 s, the widest is the longest span (3600), and the view is clamped between the oldest history point and the present. That is why the history needs a `FirstTime()`, tested separately. Zooming in from the live view should pause it and enable "Back to now". Repeated full-width drags in each direction check the clamping. A single wheel notch out from 2 s gives 2.5 s, and the time under the mouse should stay put to within a pixel or two. The keyboard needs equivalents: Left moves back a tenth of the span, Plus zooms in. "Back to now" should restore following at the chosen span (30 s on the axis). A plain click without movement must not count as a drag, or every click would pause the plot.

Redrawing is the cost I worry about. Redraws should happen only on the follow timer, probably never on a delivery. A burst of 2000 deliveries must cause no redraw by itself, and steady delivery over 1.5 s must cause at most one redraw per 200 ms, plus one. Mouse-driven redraws get their own single-shot timer, so dragging cannot flood the chart either. The value axes are the expensive part of a redraw. When values stay inside the current range, I spy on `rangeChanged` and `tickCountChanged` and expect zero calls across three redraws. Rounding the range to nice steps myself, rather than letting the axis do it, avoids setting the range twice.

Finally, an opt-in benchmark measures getrusage CPU time per span, with and without the window open, and optionally under a busy feed. It is skipped unless KORVA_TREND_CPU is set, because it is slow. For each span it expects the window to add at most 3 % of a core.